The lists page exposes its internals to the rest of the program. Code that fills, clears or sorts the class, teacher, subject, room and pupil lists reaches straight into its individual tree widgets, its tab bars and its class filter combo box. This ties every caller to how the page happens to be built, so the page cannot be reorganised without touching many unrelated places. Callers should reach a list by its tab, and should ask the page for its current tab, instead of knowing the widgets behind it.

In this file, ruyxatlarniTuldirish clears and refills the class, teacher, subject and room lists, and ruyxatlarniBushatish clears those lists plus the pupil list and the load page's syuk list. Both touch the tree widget members of ListsPage directly: sinflist, ustozlist, fanlist, xonalist and uquvchilist. ListsPage already has list(int tab), which MainWindow::changeListEntry uses, and it has tab constants sinflar, ustozlar, fanlar, xonalar and uquvchilar. So the tab index is already the vocabulary the page offers, and I can route every access through list(tab) and stop depending on the members.

The other choice would be to keep the public members and simply not use them here. That leaves the coupling in place, and the page could still never hide its widgets. The goal is to make those members private, along with TabSet1, Tabcontrol1 and ComboBox1. That means every caller has to move: MainWindow (enterPage, rebuildCurriculum, showListTab, addListEntry and the other entry actions), LockWizard's row order lookup, and the tests. The tests can find widgets by object name, since they check the widgets themselves. In ruyxatlarniTuldirish the clear loop can go over the tab constants. In ruyxatlarniBushatish the loop mixes in loadPage()->syuk, so there I keep a list of QTreeWidget pointers built from list(tab) calls.

The behaviour must not change. The same lists are cleared and filled in the same order. I need to check that list(tab) returns a non-null widget for each of these tabs, because nothing here checks for null. A test should keep confirming that switching one tab bar moves the other, and that currentList() is the rooms tree once the rooms tab is picked.